The port wizard's COM port list can now show USB serial adapters under their device names, but choosing one does not give it a COM port number. An adapter should get a free number recorded in comports.ini when the operator picks it, and the row should then read like any other numbered port. The number must not clash with a system serial port or with one that a stored serial port uses. If no number can be given, the operator should be told why and nothing should count as chosen. Separately, a port defined through a communication method should still carry the catalogue's method name.

Today lvwComPorts_ItemClick only asks TakeChoice whether the row may be taken. If it may, it stores the row in m_itmComPort, and then it rebuilds the set-up with PBuildPortSetup. Every later step assumes the chosen row's tag is a port number. That held while the list had only numbered ports. An adapter's entry, though, carries its device path as a string tag until something gives it a number, so choosing one today would leave a port chosen that has no number behind it.

I want the number to be given at the moment of choice, in a helper, FMapChosenDevice. I can tell the two kinds of row apart by the tag's type. A row whose tag is not a QString is already a port and passes straight through. For an adapter I call AddCommPortMapping from platform/CommControl with the path and a list of reserved numbers, and I read a result of 0 as failure. On success the row becomes an ordinary port: the tag is set to a qint16 number, cell 1 reads "Com<n>", and the tooltip keeps the path so the operator can still see which device it is. I bump the list's generation so the view redraws, and I keep it selected.

I considered mapping every adapter during the scan instead. That would write comports.ini entries for devices nobody picks, so mapping only on choice is the better fit. If the mapping fails, the row is deselected, m_itmComPort goes back to -1, and PShowCode(1041) explains why. I show it after PBuildPortSetup so the rebuild does not hide it. Next then simply finds no port chosen. I add message 1041 to kMessages; it points the operator at comports.ini in the program folder.

For the reserved numbers, FReservedComNumbers starts from FComPortCandidates, the numbers the system's own serial ports answer to. It then adds the port number of every stored system port whose method falls in a serial group, taken from FGetDefinedSystemPorts. That matters for a stored port whose device is unplugged today: its number must not be handed to the new adapter. If the list holds the "*****NO" sentinel, or there is no database, I return the candidates alone. Records are split with FSplitRecords and kSystemPortFields, which is why core/JoinedRows.h is now included. Fields 2 and 3 are probably the method ID and the port number; that still needs checking against the record layout.

The method list is also changing elsewhere. Two catalogue methods share "TCP/IP" and two share "RS-232", so the shown name in cell 1 becomes one that tells them apart, and the catalogue name moves to a hidden fifth column. lvwCommMethods_ItemClick must store the catalogue name in lblCommMethodName in both the delete and define paths. FCatalogueName reads cell 4 when it exists and falls back to cell 1 for the placeholder row, which has only its shown text.

Tests should cover several cases. Choosing an adapter row turns it into "Com<n>", with the path as tooltip and a numbered tag. The number avoids both system ports and stored serial ports. A failed mapping leaves no port chosen and shows 1041. Choosing an already-numbered row must not touch comports.ini. On the method side, a TCP/IP converter port should still be named "TCP/IP <address>", and no two method rows should read the same.